Attribute lookups by name on a tag (Value and Contains) happen very often, and every caller passes a lower-case literal. Each call still goes out of line and scans the name for upper-case letters at run time. I want these lookups cheap enough that a lower-case name needs no work beyond the search itself. Behaviour must stay the same, including case-insensitive lookup for names with capitals.

Today Value and Contains are defined out of line in the source file. Each one calls the file-local HasUpper. If the name has an upper-case ASCII letter, it builds a lowered copy with LowerAscii before calling FindIndex; otherwise it calls FindIndex on the name directly. Callers use lower-case literals, but the compiler can't see that at the call site, so every lookup pays for the call and the character scan. I plan to move both methods into the class as inline functions and put the upper-case check in a static constexpr HasUpperAscii inside the class. With a literal argument the check can then probably fold away and leave only FindIndex. The lowering path stays out of line in FindLowered, so LowerAscii doesn't need to be visible from the header.

The function-local static empty string could live in an inline member, because C++ keeps a single object for it across all translation units, but it moves behind an out-of-line EmptyValue. SetValue uses the old helper, so it switches to HasUpperAscii and the free HasUpper goes away. Only bytes 'A' to 'Z' count as upper case, same as before, so non-ASCII names behave as they did. Tests should pin lookups with all-lower, mixed-case and missing names, before and after Clear, and check that a miss returns an empty string.